Tests cannot interrupt a settings save at a chosen moment. They need to stop a save after the temporary is created, when it is half written, once it is closed, and after the rename. That way they can check a crash at any point leaves the settings file whole or recoverable.

Today WriteFileReplacing removes stale temporaries, creates a TTemporaryFile, writes all the bytes in one call, then commits. Commit closes the descriptor and renames over the target, and the folder is synced last. A test has no way in between these steps. It can only check the end state, not what is on disk if the process dies midway. I'll add a process-wide observer, a plain function pointer held in an atomic. A small helper calls it at each step when one is set, and the setter returns the previous observer so a test can restore it. Nothing else should set it.

To get a half-written temporary, the bytes have to go out in two writes split at size/2. So Write takes a string_view, and the two halves are substrings. For an empty or one-byte payload the first half is empty, and the loop does nothing. The TemporarySynced step fires inside Commit, after close and before rename. The Renamed step fires after Commit returns and before SyncFolder. KeepDamagedFileAside goes through the same path, so the .bak write is observed too, with its own path. Tests should check that steps arrive in order with the right path. They should also check what is on disk at each step: the old file is still intact until Renamed, and the new content is in place after it.